Today a job that reaches its last file, but reran only part of the files an interrupted job with the same request left, is recorded as plainly finished. A later rerun then passes over that unfinished work as if nothing remained. The journal should record this case so the job still awaits a rerun that finishes the rest.

Right now JournalEntry::Finish takes a single bool, stopped. JobRewrites::Finish passes !reachedEnd and, if the job reached its end, tells m_resume it completed. Because of that, a job whose end was reached counts as complete in the manifest, whatever m_resume says. The two-state model has no way to say "reached the end, but covered only part of an older job's leftovers." Adding a second bool next to stopped would allow meaningless combinations. So I am replacing the bool with a JobEnd enum: Complete, Stopped, Partial. Finish defaults to Complete. JobRewrites::Finish chooses Partial when m_resume exists and Completed returns false, which probably means Completed needs to start returning a bool.

The manifest also has to carry the new state. It gets a "state partial" line that serializes and parses back. Like "stopped", it should probably be accepted only under the same !first condition, so older readers' formats stay as they are. AwaitsResume should treat any finished job that is not Complete, and not yet resumed, as awaiting, and JobSummary gains the same end field. The existing tests move from the bool to the enum. A round-trip test should cover Partial as well, including whether it awaits a rerun.